When every partition of a disk is unmounted, something can still hold it: a partition in use as swap space, with no mount and no process to blame. Ejecting such a disk today should not end in a success message or a misleading claim that the drive "changed". The user needs a failure that names the partition and says it is still in use.

The eject path probably treats "nothing mounted, no holder process" as proof that the disk can be released. A partition activated as swap breaks that assumption: the kernel keeps the block device claimed, so the release step fails afterwards, or the tool reads the failure as the drive having changed underneath it. I want eject to report the real state. The output should stay empty, the exit status should be 1, and the error should name the specific partition device followed by "is still in use". Taking that from the partition itself is better than inventing a new special case for swap, because any other holder with no mount and no process, such as a device-mapper or md layer, would hit the same gap. Exactly where the check belongs in the release code still needs a look.

The test builds a two-partition loop disk, unmounts the second, runs mkswap and swapon on it, and ejects by the first mount point. Environments without the swap tools, or where swapon is refused, skip the test. A scoped guard runs swapoff even if an assertion fails. The test pins down several things: status 1, empty stdout, the "still in use" message naming the p2 device, the first partition left unmounted, and the loop device still attached, so the partial work is neither undone nor reported as success.